When the class database on the server is of an older or newer schema version than this program expects, teacher sign-in and the class print commands (sheets, report) go ahead anyway and fail later in confusing ways. They should refuse at once with one line that says what to do. For an older database that means running `sumbrook class init` once as administrator. For a newer one it means installing the newer Sumbrook.

Today a teacher login's problem check stops at the first working query. If the answers table is readable, the login counts as fine. ClassReader::open only checks that the connection opens. Neither looks at class_schema_version, so a database that was never migrated, or was migrated by a newer build, gets through. I'll put one shared check on ClassSchema next to latestVersion and migrate. It returns an empty string when max(version) equals latestVersion(), and otherwise a single line that says what to do. The wording differs for older and newer databases and includes both version numbers. COALESCE makes an empty version table count as 0. A failed query, such as a missing table, means no class exists, so the message points to `class init`.

Callers: TeacherSignIn::problem returns the check's result after the answers probe. ClassReader::open stores the text in versionProblem_ and returns false, and error() reports that text in place of the connection error. The pupils' login is exempt from this in ClassReader, which is probably because that role cannot read the version table. The tests should set the version to latestVersion() - 1 and + 1, then expect exit code 1 and exactly one stderr line containing the matching advice.